The WordPress REST imitation that serves site content has misleading local names and inconsistent layout. In the `_fields` filter, the posts category filter and the category post count, variables are called things like "guards", "guard" and "account", which say nothing about what they hold. An "account" that is really a number of posts is especially confusing next to the real account code. Several multi-line JSON literals and call arguments also drift out of alignment. I want these names to say what they mean and the layout made consistent, with no change to any response.

Right now `filter_by` builds a `std::set<std::string>` called `guards` from the `_fields` list, keeping the part of each name before the first dot. It then copies every top-level key of the object that appears in that set. In `posts`, each article is tested with a boolean `guard`: true when there is no category filter, or when one of its categories is in `wanted_ids`, and then it goes into `chosen`. In `categories`, a `std::size_t account` counts the articles whose category list contains the current category's id, and that number becomes the `"count"` field. The logic is fine. The names are the problem: "guard" suggests a lock or a precondition, and "account" reads like a user account in a codebase that really does have accounts.

So I rename them for what they hold. The set becomes `kept`, since it holds the top-level keys the response keeps. The boolean becomes `keep`. The count becomes `post_count`. I thought about a larger rewrite, for example folding the category count into a precomputed map or turning the post selection into a ranges filter view. That would change evaluation order and allocations for no gain, and it would mix a behavioural change into a readability pass. Plain renames keep this easy to review.

The second part is layout. In `post` and in `categories`, the continuation rows of the `Json obj{...}` initialisers sit two columns to the right of where they should align under the first `{"id", ...}` entry. The `rest_error` calls in `per_page` and in the categories parsing of `posts` have their last argument indented one column too far. The second line of the `site_rest` parameter list is also off by two columns. I re-indent all of these so continuation lines line up with the opening argument or brace, which is what a formatter would produce. The content of every string and JSON key stays identical, including the per_page message with its 1 and 100 bounds and the "categories[0] is not of type integer." message.

Edge cases are only about not slipping while renaming. `kept.contains(key)` must still apply to the trimmed first segment, so a dotted `_fields` entry still keeps its top-level key. `keep` must still be true when `wanted_ids` is empty as an optional, so unfiltered requests return every article. The count must still be emitted under the `"count"` key, not under a name derived from the new variable. Inside the lambdas the captures stay by reference, so nothing about lifetimes moves.

The same kind of cleanup belongs alongside this in neighbouring code. In the accounts code, `word` means a password and `asked` means the parsed request body. In the router, `reading` means the method is GET or HEAD. Those get `password`, `request_json` and `is_read`. Indentation drift also shows up in the content-provider lambdas, in the `serve_file` signature and in a test's path list. I keep all of it purely cosmetic. It is probably worth grepping for any other leftover uses of the old names, even though they are locals and the compiler would reject a missed one.

Since nothing observable should change, the existing tests are the safety net and they must still pass as they are. If coverage is thin, I would add tests pinning down a few behaviours. `_fields=id,title.rendered` on posts should return only `id` and `title`. The category filter should return only articles in the requested ids, newest first. Each category's `"count"` should equal its number of articles. `per_page` values of 0 and 101 should still give a 400 with the `rest_invalid_param` code.